Every hand-written `json_record()` and `json_union()` accessor, for the native mutation types and the other wire structs, keeps its own copy of the descriptor that the JSON builder produces. The builder's result should probably be the single canonical descriptor. Holding a private duplicate means the object other code sees can differ from the one the builder knows about, and the metadata is stored twice. Each accessor should return the very object the builder hands back, so every part of the codebase sees one descriptor per type. Serialized output must not change.

Today each accessor, such as `NativeDirectBlob::json_record()`, `NativeWriteChange::json_record()` and `PreparedNativeChange::json_union()`, declares a function-local `static const json::RecordInfo info` (or `UnionInfo`). It initialises that static from the chain `json::record<T>(name).field<...>(...).build()`, or from `json::tagged_union<T>(...).variant<...>(...)`. Because the static is a value, whatever `build()` yields by reference is copied into it. In that case the accessor returns a reference to that copy, not to the builder's object.

If `build()` returns a reference to a descriptor that the JSON layer owns and registers, which is probably how it works, the accessor hands out a second object with a different address. Anything that compares descriptors by identity or looks them up through the registry would not match what these accessors return. Any state the JSON layer later attaches to its own instance would also be missing from the copy. I want to confirm what `build()` returns before relying on this. If so, binding the static as `const json::RecordInfo&` (and `const json::UnionInfo&` for the union) removes the copy.

Switching to a reference is the smallest change. If `build()` returns by reference, the static reference aliases the canonical object. If it returns by value, binding a static const reference to the temporary extends its lifetime to the end of the program, so the reference cannot dangle in either case. An alternative would be to drop the local static and return `build()` directly on every call. That would rebuild the descriptor each time unless the builder deduplicates, so I am keeping the function-local static and its thread-safe one-time initialisation.

The same pattern appears in many files: the push result wire struct, the read plan types, the workspace checkpoint request and response, the ingest commit types, the direct publish and mutation requests, and the blob target and lease types. All of them need the same edit so that no accessor is left holding a copy. It is probably also worth checking for other `json_union()` accessors with the same pattern.

A test should check that repeated calls to `json_record()` return the same address. Where the JSON layer exposes a lookup, it should also check that this address is the one the layer holds for that type. A serialisation round trip, for example a `PreparedNativeChange` put, delete, move or copy variant, should confirm that the output still uses the `type` tag and the same field names.